Bar charts break when the data holds values near the largest representable doubles. Very large positive and negative values in one chart are one example; a log-scaled chart whose top value is close to the limit is another. The axis range then runs to infinity and the bar baseline and heights come out as NaN or infinity, so the drawn page is broken. Such data should still give a sensible chart: finite axis ends, a zero baseline in the right place, and bars drawn at their proportional heights. Charts of ordinary data should look exactly as they do now.

Today draw_bars builds the value axis from f and g, probably the smallest and largest values. On the log path it sets y.hi to g * 1.3, which becomes infinity when g is near the double maximum. On the linear path it takes lo0 = min(f, 0) and hi0 = max(g, 0). If their difference is not finite, it pads both ends, which only pushes them further out. It then adds a 0.06 * (hi0 - lo0) margin, and that margin is infinite. After that y.lo and y.hi are infinite. The baseline y0 and every bar's t come from (v - y.lo) / (y.hi - y.lo), so they become NaN.

For the log case, clamping y.hi with std::min against numeric_limits max is enough. The linear case needs real work. Clamping the ends alone does not help, because the margin and the width are still computed from an overflowing difference. I will wrap the existing range logic in a lambda that takes a scale and divides f and g by it. I run it with scale 1 first. Only if finite_span fails do I rerun it with kRangeShrink and bring the result back with unshrink_range, which multiplies the ends back and clamps them to the double range. kRangeShrink is a power of two, so dividing and multiplying are exact. The shrunk range is therefore the same range that would be computed with unlimited exponent range. Ordinary data never reaches the second pass, so its output is untouched. This follows the same scheme used for the line plot's open_range and for plane_axes.

Even after unshrinking, y.hi - y.lo can still overflow, for example with ends near plus and minus the maximum. The mapping therefore needs its own fallback. When y0 or the span is not finite, I take the baseline from plot_map, which now retries with the halves of the ends. The per-bar t on the linear path gets the same halves retry, computing (v/2 - lo/2) / (hi/2 - lo/2), which is the same ratio without the overflow. Ticks for such a wide axis depend on tick_values handling a span past the double range. That is being changed alongside, so the bar code can keep calling it as before.

Tests should cover several cases. One chart should hold values like 1.7e308 and -1.7e308 together. Another should hold a single huge positive value. A third should use log-scaled data whose largest value is near the maximum. In each of these, every coordinate emitted in the SVG must be finite, the zero baseline must sit between the bars, and the bars must keep their relative heights. A chart of everyday values should still produce output byte-for-byte identical to what it produces today.